The Apply button in the layout window cleans a row's typed values (trim, collapse doubled commas, drop trailing commas, split at commas, keep at most ten) entirely inside the window handler. Those rules can only be checked by driving the whole window, so their edge cases are untested. I want the cleaning and splitting testable as plain text steps next to the existing row-value formatting, with nothing users see changing. That includes how Unicode blanks are trimmed and how a pasted byte order mark behaves: it is not a blank, stays in the field as typed, and the value is reported as not a number.

Today ApplyClick works on a QString. It trims the text, replaces ",," until none is left, and chops trailing commas. It writes that back to edValues, then loops. Each pass takes the text up to the next comma, trims it, and feeds it through hVal and EditTape into FullFractionToFloat. Once the column reaches widths.size(), the rest is cleared. The rules are subtle. A leading comma survives (",,12,,," becomes ",12" and gives an empty value and then "12"). Trimming happens before commas are removed, so "12 ,," ends as "12 ". None of this can be tested without the window.

I'll use cleanRowText and splitRowValues, working on UTF-8 std::string the way rowValuesText already does, and have ApplyClick call them. They have to copy QString::trimmed exactly. That means U+00A0, U+3000 and U+2029 count as blanks and U+FEFF does not. Each split value is also trimmed, as the old per-value trimmed() did. splitRowValues must never return more than ten entries, because the loop now indexes widths by position in the returned vector. That cap replaces the old clear-the-rest branch.

The conversion back is the catch. The text goes out through toStdString, which keeps a leading BOM as bytes. Coming back through QString::fromStdString would drop it, so the field would no longer show what was typed. I'll decode with a QStringDecoder using ConvertInitialBom in a small typedText helper. I'll use it both for the cleaned text written into edValues and for each value put into hVal. The closing rowValuesText write-back can stay on fromStdString, since that text never begins with a BOM.

Tests should pin the pure steps with a table: surrounding blanks, doubled commas, a kept leading comma, an empty middle value, trailing blanks before the commas, all commas, Unicode blanks, a lone BOM, and eleven values cut to ten. In the window, applying "\uFEFF12, 6" should raise exactly one error. The field should still read "\uFEFF12, 6", which holds only if the error ends the apply before the final write-back; I still need to confirm EditTape's error path does that. The row should stay all zeros.